The shared fuzz body for the carving analysers needs three fixes. Runs are slow, because analysers walk a device of a few MiB under a 1 MiB carved-size limit, which cuts the throughput of every target. An empty input is not handled, yet the body still copies from it and builds a device over zero bytes. And the exemption for the MP4 and 3GP atom walks depends on the type recorded in the file info, so an overshoot may be reported as a failure when that type is not set. Runs should stay short and handle empty input, and only real rule violations should abort.

Today FuzzAnalysers sets m_llRawFileSize to FUZZ_CARVED_LIMIT, which is 1 MiB. It copies the input into an exact-size vector and builds a CFuzzDisk over it with 8192 as the third argument. The header comment says the sectors repeat over a device of a few MiB, so that argument is probably a sector count. Footer searches and walks can run as far as the limit and the device allow. With several analysers, two start sectors each, and a megabyte of reading per run, each execution costs far more than it needs to. I will lower the limit to 64 KiB and the device to 512 sectors, which the comment will describe as a 256 KiB device. The walks still meet fuzzer bytes wherever they jump, but a run is much cheaper. FUZZ_MAX_MEASURED stays at 0x1400000, because it bounds lengths that rules give beyond the limit, such as the Canon raw search at 20 MiB, and those do not depend on the limit.

Empty input is a real edge case. The body calls memcpy from input.data() of an empty vector, which may be null. The disk is then built over zero bytes, and repeating zero bytes over a device is probably ill-defined inside CFuzzDisk, for example a modulo by the size. An empty candidate has nothing to analyse, so returning at once when nSize is 0 is the simplest correct fix. It is better than padding the input, which would change what the fuzzer actually explores.

The atom-walk exemption currently reads info.GetType(). That value comes from whatever TestFileHeader wrote into the CRawFileInfo. If the header test fails, or leaves the type unset, AnalyzeFileSize may still run the MP4 or 3GP walk and end one atom past the limit. The check would then abort on behaviour that is allowed. The analyser's own m_nFileType does not depend on what the header test recorded, so I will key the exemption on it. I should confirm that MP4 and 3GP analysers set m_nFileType to 2 and 42.

A useful check is that an empty input returns without touching the disk. An MP4 candidate whose header test leaves the type unset should no longer abort, while a non-atom analyser reporting more than FUZZ_MAX_MEASURED still should.